Several switch statements in the conversion code pack multiple case labels onto one line, and some put a case label and its body on the same line. This does not match the one-label-per-line layout wanted across the codebase, makes the code harder to scan, and makes future edits to the case lists noisier to review. Reformat these switches without changing behavior.

Today is_count_reference lists VT_I2, VT_I4, VT_VARIANT, VT_UI2, VT_UI4, VT_I8 and VT_UI8 on a single case line. write_count_to_reference groups VT_I2 with VT_UI2, and VT_I4 with VT_I8 and VT_UI8, in the same way. The logic is fine. The problem is only layout: a mixed style that probably clashes with the formatter settings used elsewhere. The same pattern shows up in the parameter binding, bind-record, result-cell and VariantChangeType helpers, so those files need the same treatment for the codebase to end up consistent.

I am putting each case label on its own line and keeping every label, every fallthrough group and the original label order. Reordering or merging groups would read as a semantic edit, so I am not doing that. No behavior may change. In particular, VT_I4 still writes through pllVal together with the 64-bit types, and VT_UI2 still writes through piVal with a SHORT cast. Existing tests should pass unchanged, and there is nothing new for a test to pin down.